A second report, the "Tabela Questão TRI" weight table on the correction screen, now needs to load a layout that ships with the program. The distribution report has its own private code for reading its bundled layout. Built-in report layouts should be loadable by file name from one shared place, so each report does not repeat that plumbing.

Today distributionLayout reads its layout by itself. A file-scope registerReportResources calls Q_INIT_RESOURCE(forms), outside any namespace, because resources in a static library are linked in only when something refers to them. A function-local static makes sure that call runs once. The code then opens ":/reports/distribuicao.json" with QFile. If the open fails it returns a failure starting with "não lê" followed by the path; otherwise it hands the bytes to report::parseLayout. The new question-weight report would need the same steps, and two copies of Q_INIT_RESOURCE and a resource path would drift apart.

So I am moving all of it behind report::builtInLayout(name), which takes just the file name, "distribuicao.json". The distribution code stops knowing about QFile, the resource prefix and LayoutJson. It drops the LayoutPath constant and the registration function and keeps only ReportTitle. The one-time registration and the open-failure message should probably live in builtInLayout now. I still need to confirm that it keeps the "não lê" failure, so a broken bundle still reports which file it could not read. A test should check that the distribution report still prepares. The screen test already checks that the weight table's preview opens after a run.